Reading and writing requests in stream mode costs more than it needs to. Every scanned value goes through the non-finite-literal marking pass, even when it cannot contain one. Result text is also built with avoidable overhead. Streams of many requests should run faster, and the output bytes must stay exactly the same.

Today ParseValue takes the text from ScanValue and always runs it through MarkNonFiniteLiterals before Json::parse. That copies and rewrites every value, though most requests hold no NaN or Infinity literal at all. I plan to put a cheap check, MayHoldNonFiniteLiterals, in front of it and parse the text directly when the check says no. The check may give false positives, because those only fall back to the current path. It must never give a false negative. If it did, a non-finite literal would reach the parser unmarked and be reported as not JSON. The exception handling stays as it is. ScanValue also builds its string one character at a time, so I reserve 512 bytes up front to cut down on reallocations.

On the output side, WriteResult moves from dump to a direct writer, AppendResultText, into a reserved buffer. It has to match dump with error_handler_t::replace byte for byte. A test should compare the two on tricky doubles, large integers, escapes, invalid UTF-8 and nested containers, and check that NaN is written as null. The parse side also needs a test that non-finite literals are still accepted.